The system download path through URLDownloadToFile takes the service's word that a file is done. A server that closes early, even inside its headers, can leave an empty or short file reported as complete. Unlike the libcurl downloaders, this path never checks the package digest, so a wrong file could be run. The silence limit is also fixed, not configurable.

Today DownloadUrlToFile takes only the address, path and sink and returns an HRESULT. Callers learn nothing else about the resource, not the address the redirects ended at and not the announced length. On POSIX the stall cut is the constant kLowSpeedSeconds, a fixed 30 s, and Windows has no stated silence limit in the contract. CWinDownloader reports kComplete whenever the result is kOk. That is wrong when the service reports success for a body the server cut short, and it cannot check the digest because the digest is looked up from the folder of the final, post-redirect address. So the function gets a silenceSeconds parameter and an out-struct of facts: the final address, which defaults to the input address, and the Content-Length, or -1 when none was announced. The facts are filled as far as they were learnt, on success and on failure.

I leave file checks to the caller rather than the platform layer, because the digest policy and the retry counting belong to the downloader. On POSIX the facts come from CURLINFO_EFFECTIVE_URL and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and LOW_SPEED_TIME takes silenceSeconds. The Windows side probably needs a watchdog thread that aborts a binding silent for that long; that needs a look. Edge cases: an empty file or a size below the announced length fails the try and deletes the file. A digest mismatch is final and deletes the file. A missing digest only adds a note. Tests should pin each case's milestone reports, whether the file exists, and the number of GETs.